The probe that presses Play or Stop on the player and waits for the device to reach the wanted mode presses only once per try. When a disc is resumed at its very end, the play ends at once and the device drops straight out of Play, so the probe waits in vain and reports a failure. The probe should press again once, after a short delay, so such plays are still confirmed.

Inside each try, the polling loop steps `waited` up to `kAnswerMs` in 100 ms increments. Each pass reads `mm.Mode()` and returns true once the mode equals `want` and the `STATUS1` caption reads the word. If the mode is not wanted and nothing has been pressed yet, it checks `buttonEnabled`, notes the probe, calls `userButton` and sets the `pressed` flag, so it presses at most once per try. That single press is enough when the program is merely slow or moves on by itself. It is not enough when Play is resumed at the very end of a disc: the play ends immediately, the mode falls back, and with `pressed` already true the loop only waits out the rest of the window.

I am replacing the flag with a press count and the `waited` value of the last press. A second press is allowed only when the device is still not in the wanted mode and at least 1000 ms of polling have passed since the first press. The gap keeps it from double-pressing a device that is just slow to switch. The count is capped at two, so a truly broken button still fails the same way. The enabled check before each press stays, so a disabled button is still reported. A test should cover a play that ends at once being confirmed by the second press, and a device that never switches getting no more than two presses per try.